Today a single HTTP 500 from IBM Cloud Language Translator ends the run with a transport error after one request, even though a 500 is usually a passing hiccup on the service's side. The same happens with the other web translation engines. A 500 should be sent again a few times with a short backoff. If a retry succeeds, the line counts as translated. If every try fails, the run should stop, and the error message should still give the service's words and also say how many times the request was sent. This avoids long runs dying on one bad response.

Right now the IBM engine's answer handling treats a 500 like any other fatal status. The test row "500" expects one request and exactly the message "IBM Cloud Language Translator answered with the status 500.\r\rInternal". The cause is that the shared retry logic only goes again for statuses that are already known to be transient. The other engines' tests show 503 being retried three times, and a 500 is not. I want 500 handled the same way: a server error gets a second try, and a client error keeps failing at once.

The IBM test settings have to be deterministic. I set retry.maxTries to 3 explicitly so the count does not depend on a default, and jitter to 0 so the tiny backoffs stay predictable. Then the single 500 row splits in two. In the first, a 500 is followed by a good answer: the result is "eins", Translated, after 2 requests. In the second, three 500s give a TransportError after 3 requests, with the message carrying the service text plus "\r\rIt was sent 3 times".

The final message may grow (for example "times." or more detail), so for non-translated, non-NoTranslation kinds the check becomes a startsWith on the expected text rather than an exact compare. It prints the actual message on failure. The existing check that the key never appears in the message stays, and it matters more now that the message carries extra text. The Azure, DeepL and OpenAI engine tests need the same settings and matching rows. The retry code itself probably lives in a shared helper that still needs a look.